The sources do not follow one consistent layout. Some declarations and calls wrap well before the project's line limit, others run past it, and spacing before trailing comments varies. The code should be reformatted to one consistent style, so that future reviews show only real changes and no layout noise.

In this file there are two layout problems. After the includes there is a doubled blank line before the anonymous namespace. HSave::callWithoutReply also has its signature split across two lines even though the whole thing fits on one line within the wider column limit the other files are being reflowed to. The same pattern shows up elsewhere in the project: callAction, drawFirstPage and insertStatement are wrapped early, while long initializers are not wrapped at all. That inconsistency suggests no formatter config has been applied uniformly yet.

I want the reformat to be behaviour-neutral. The body of callWithoutReply stays exactly as it is: the validity check on client, then callAction with the timeout. Joining the signature changes only whitespace. I should also check that the header declaration is treated the same way by the formatter. Nothing needs a new test. A clean build plus the existing tests is enough to confirm that no tokens changed.